When a paused file is seeked close to its end and then played, the engine should report its end exactly once, and no errors. Position and duration updates should also keep arriving while a file plays. Today the end can be lost or mishandled across a seek, or across a stop followed by running again. That breaks callers that move on to the next item when a file completes.

The engine keeps a generation counter, and an end-of-stream report probably counts only if it matches the generation that was current when it was queued. Neither seeking nor stopping advances that counter today. So an end posted before a flushing gst_element_seek, or before stop() drops the playbin to GST_STATE_READY, can still reach the caller after the run it belonged to is over. It could also clash with the real end that comes later. I will bump generation with fetch_add just before the seek is issued, so an end already in flight is treated as stale. I will also bump it in stop(). Bumping it when the seek is merely stored in pendingSeekMs is not needed, because no seek has reached the pipeline yet. I prefer this to clearing finished or filtering messages by hand, because the counter is already the mechanism for dropping stale reports.

The test should load the long MPG clip and wait for a positive position. It should check that the duration is about 4000 ms, within 200. Then it pauses, checks the Paused state, seeks to 3500 and waits until positionMs() reaches at least 3400. After running again, complete must be exactly 1 and errors 0.